The nearest-flag query test only puts a flag exactly on the query point, so it cannot tell whether the skip covers nearly coincident flags. The test should show that a flag within the tolerance of the point is skipped as well.

The test places `atPoint` exactly on `point` and expects `GetNearestFlag` to return nothing at range 10.0f and `onEdge` at 10.01f. An exact match passes even if the query skips only bit-identical positions. The test would then say nothing about the tolerance that the lookup probably applies. I want the test to fail if that tolerance is dropped or narrowed to exact equality. The cheapest fix is to move `atPoint` off the point by a tiny amount, 0.005 in x, and add a comment saying it sits within the tolerance.

The existing expectations then do the work. At 10.0f, a flag about 0.005 away is well inside the range. If it were not skipped, the query would return it instead of nullptr. At 10.01f it would beat `onEdge`. So both assertions can stay as they are.

I should check the actual tolerance in the query code, so that 0.005 falls inside it with some margin. I should also make sure the offset does not push the flag near the 10-unit range edge. It cannot, because the offset is far too small for that.